The emitter bank's tests run the loader's work for the emitter thread and the picture thread directly on the test's own thread, inside the bank's 1 ms waits. When that happens, those turns take the queue locks while the test thread still holds the entry lock of the request it is waiting on. No real loader thread ever takes the locks in that order. The tests therefore run under a lock order that production never uses, which can hide or invent ordering problems. The tests should still be able to step the loader one turn per pause and know exactly when an entry loads. The work itself should happen off the waiting thread, the way the real threads do it.

Today serveFromPauses builds a LoaderWorker for EImageBank and keeps it in a global. The worker is set to stand still for videos and to load through LoadImageEntry. The method then installs serveOnePause as the pause hook. On each pause the hook bumps the pause count, sets a g_bInPause flag so that the turns' own naps don't recurse, and calls EmitterTurn and the picture worker's turn right there. TearDown releases the worker's urgent lock and drops the worker. Everything runs on the test thread, inside whatever wait the bank is in. That means the turns take the image queue and urgent locks while the entry lock of the waiting request is held, and no real thread takes them in that order.

I want to keep the strict stepping, one turn each per pause and no free-running threads, but move the turns onto a separate thread. The obvious alternative is simply starting the real loader threads. That would lose the property the tests depend on: knowing exactly when an entry loads. A small helper class fits better. It owns a std::thread, a mutex, a condition variable and two counters, requested_ and done_. serveOne bumps requested_, notifies, and blocks until done_ reaches its target. The worker loop wakes when stop_ is set or when requested_ exceeds done_. It runs EmitterTurn and then picture.turn() with its own mutex unlocked, and then bumps done_ and notifies. The pauses therefore stay synchronous, and the turns run on a thread that holds no entry lock.

The LoaderWorker now lives inside the helper thread's run function rather than in a global. This matters because releaseUrgent has to run on the thread that took the urgent lock. I call it at the end of run, after the loop exits and the helper's mutex is dropped. The recursion guard changes too. The turns' own naps call the pause hook from the helper thread, so serveOnePause returns early when isServer() is true, in place of the old flag. That check also keeps a nap from calling serveOne on itself and deadlocking. The pause count is only bumped for pauses from other threads, as before for non-nested ones.

Shutdown needs care. The destructor sets stop_ under the lock, notifies all, and joins. If stop_ and a pending request coincide, stop_ wins and the request is dropped. That is fine because TearDown first clears the pause hook, so no test-thread pause should be waiting by then, though that ordering is worth keeping. TearDown resets the server before LoaderTest::TearDown, so the helper thread is gone before the loader's queues are torn down. The data members are declared so that thread_ comes last, which means the mutex and flags exist before the thread starts.

The header and test-file comments that say the work runs "on the test's own thread" have to be reworded. They should say the turns run one at a time on a helper thread and that the loader threads are not started. The existing tests should still pin down when each entry loads. They should pass unchanged and without deadlock, and the pause count should match what they expected before. If the project has a lock-order checker, it is worth running it on these tests to confirm the inverted order is gone.